The lexer's vocabulary recognisers (connector words, keywords, protected phrases, genders, standards, colours, sizes, materials, countries) are spelled out as separate hand-written tests. Each one sets the flags and restricts when it may match in its own ad hoc way. That makes the order and the rules hard to read and easy to get wrong. I want them in one place where they can be read and checked together, with no loss of speed.

Today each vocabulary recogniser is its own block in the cascade. Each block does three things in its own way: it looks up the longest key in its table, it emits a token, and it sets or clears the size-context and after-word flags. Some blocks also guard on Vietnamese text, where «nam» is a gender and «len» a material only after a word, and country names are English only. Those rules are scattered, so changing the order or adding a row means editing code and not data. I am folding them into one ordered table, kVocabulary. Each row gives the table, the token kind, the connector, where the text comes from, the two flag effects and a When condition. One template, try_row<Row>, applies a single row over the prefix hits at pos_. I reach it by unrolling over the row indices at compile time rather than looping at runtime, so each row stays a constant-folded test as cheap as the hand-written one.

Standard designations have no key table. They get a sentinel row, kStandards, and are handled through standard_length. The material row keeps after_word, so in Vietnamese text it leaves that flag as it found it. Tests should pin the exact cascade order, the flag effects of each row, and the Vietnamese gating for gender, material and country.